In the beacon-set windows, each of the twenty slot rows starts with its number, ahead of the slot's box. The number should instead end the row, after the option that picks the slot for the static beacon, and should label that option rather than the text box. That way the number names the choice it sits beside.

Today declareLayout builds each slot row as the number label, the slot box, the picker button, the test button and then the slot option. labelFor ties the SlotNumber to slot(k), so the number both opens the row and names the text box. I want the row to read box, picker, test button, option, number, with labelFor tying the number to slotOption(k). I keep using labelFor rather than setting a bare label, so the caption still belongs to a control. The 36-character width on slot(k) stays, and so does the loop over all twenty slots. The header comment needs updating to match the new order.

In the tests, rowOrders should check for both Form111 and Form110 that Text k comes before Command 29+k and that Option k comes before SlotNumber k. The number's named control should become Option k. The typed-and-saved cases that found the slot boxes by their number no longer hold, so they probably have to use other labelled boxes, such as From No, and To No.